When a double-up pick wins, a screen reader user often misses the result. The next deal's announcement follows within seconds and is spoken over the pick's announcement, which begins with the card and only then says "Победа". Announce the outcome first, and repeat the win on the next deal of a chain.

Currently Announcer::picked says "Карта 2: десятка пик. Победа. Выигрыш: 40". It builds the card phrase through card(slot), which names the slot's Short control, and puts the outcome word second. A screen reader speaks each new announcement over the previous one. After a won pick, dealt(chainStep=true) fires a few seconds later with "Новая раздача. Шаг: 2. Карта дилера: …". That cuts off the pick's announcement, so the outcome and the win are easily lost. I'll lead with the outcome: "Победа: десятка пик. Выигрыш: 40". For that I'll take the card's spoken name directly from design::spokenCard and drop the slot label. I'll also add the total win to the chain-step deal, right after the step, so it gets heard even if the pick's announcement was cut off. The first deal already says the win.

With picked no longer using card(slot), its only caller is dealt, which always names slot 1. So I'll replace it with dealerCard(), fixed to Short1 and index 0. The header comments need updating to match. The Form1 accessibility test should pin both exact strings: the reordered pick announcement, and the chain deal "Новая раздача. Шаг: 2. Выигрыш: 40. Карта дилера: двойка пик".